The equipment and treasure chain has no shared way to fill a given equipment slot from the equipment record, to pay an item's price, to give bought gear its enhancement, or to add magic effects and specific items to a slot. The companions stage also cannot keep its creatures' saves and figures at least at their master's. Each stage would have to repeat this work. I want these operations available to the whole generator. Buying an item must never fail for lack of money: a shortfall should raise the character's total value instead, and both money figures must stay within 32 bits.

Today the shared generator header's only equipment bounds check is `CheckEquipRoom`, which checks `c->EquipCount` against `MAX_EQUIP`. Beside it are the stage entry points `ChooseAttackStyle`, `GenerateEquipment`, `DoCompanions`, `ApplyItemSkillBoosts` and `RunEquipmentScripts`. The coming work on weapons, effects, treasure and companions needs finer pieces. It has to fill a slot at an arbitrary index, pay for the item, buy enhancements, choose and apply effects, apply a SkillBoost code's triples, and route a script's text to the right field. Companion saves and figures also need to be synced. None of these can be reached across files yet, so I am declaring them here next to their stages.

Filling a slot that is not `EquipCount` needs a bounds check by index. I add `CheckEquipSlot(int32_t)`, and `CheckEquipRoom` becomes a call to it with `EquipCount`. That keeps the overflow message in one place. `FillEquipSlot` clears the slot, copies the record's fields and, only when `pay` is non-zero, sets `PricePaid` and calls `PayMoney`. `PayMoney` works in 64 bits. If `MoneyLeft` minus the amount goes negative, the missing amount is added to `Money` and `MoneyLeft` drops to 0. Both results pass through a new `SaturateInt32` helper, so a huge price pins them at the 32-bit end instead of wrapping. `BuyEnhancement` starts as a stub that returns 0 in the weapons file. The effects and companions declarations still need matching definitions, which I have to check. I keep `GenerateEquipmentEnhencement` spelled that way, as its callers expect.

Tests should cover these cases:
- Paying within budget.
- An exact spend leaving 0.
- A shortfall raising `Money` by the missing amount.
- A price near `INT32_MAX` that saturates rather than wraps.
- `FillEquipSlot` with `pay` 0 leaving `MoneyLeft` unchanged.
- `CheckEquipSlot` at and just past the `MAX_EQUIP` boundary.